The chunk packer used by the name sort is written as a generic template over a length and a unit accessor, with the string-view form wrapped around it. This adds indirection that nothing needs. I want one direct string-view form, with sort order unchanged and covered by a test.

Today `pack` is a template that takes a length, a start position and a callable returning the code unit at an index. The `QStringView` overload only forwards to it through a lambda that reads `s[i].unicode()`. As far as I can tell, the view overload is the only caller in this namespace. I still need to search the project for other callers of the three-argument form before deleting it. The accessor that exposed the raw entries vector also seems to be going unused, and I will drop it alongside.

I will fold the loop into the view overload. It still packs four 16-bit units from `at`, most significant first, and it still treats units past `s.size()` as 0. That keeps a string before its own extensions. A test should pin the order for many names that share a long prefix and differ late in case, in length or by low codes like space and '.'. The expected order is a case-insensitive compare, with the code order breaking ties.